When a scheduled run's connect reads the organisation object ("o=Velmor") from an Exchange server and the server answers busy, the log should give the server's own answer ("The server is busy."), not "no such object". The run should also keep the previous outputs and end with 1. Reporting a busy server as a missing object misleads whoever reads the schedule log.

The schedule test already walks through several read failures, each with its own scoped block. It restores the home, swaps in the proxy's hosts file, changes one answer, runs the installed program, and compares the outputs against the last good set. The organisation-name read in ConnectToExchangeServer is probably still folding every non-success answer into a generic "no such object" message. For LDAP_BUSY that hides the real cause. The fix should pass the server's result code and its text through, in the same form as the other Failure lines, so that busy shows as -2147016690 and "The server is busy.".

I add one more case. The proxy answers LDAP_BUSY for "o=Velmor" only, so the program gets as far as the organisation read. The test checks the exit status is 1, that files() still equals last, that the log contains the exact "Binding to server 'EX1' to get Organization/Site Name Failure" line with the busy text, and that "no such object" appears nowhere. It resets the proxy with Alter(nullptr) right after the run so later cases are not affected. Like the neighbouring cases, it waits one second before starting the run.